Callers reach into the settings store with raw key strings such as "system_5" and "txa%1". They also decode the stored values themselves: the worksheet window, the test window, the test session and the sheet command all do this. The key names and the meaning of the values are spread across the code, so a typo or a change in format can go unnoticed. Settings should be read and written through typed, named operations instead.

At present WorksheetWindow::restoreChoices builds the key string "txa" plus the type and parses the result with SheetChoices::fromSetting. It reads the print title through the opaquely named system5(). mayLeave writes "system_5" and the encoded choices by name. restoreDefaultTitle looks up the key "system_5" just to get its firstStartValue. The sheet command repeats the "system_5" lookup, and the test code repeats the same pattern with "txb". The cause is that Settings exposes only generic read/write plus accessors named after storage keys. I am giving Settings typed accessors: printTitle/setPrintTitle, a static defaultPrintTitle, and sheetChoices/setSheetChoices and testChoices/setTestChoices taking the type. Key names move to private constants in the settings file, and the default title is defined once and reused in the key table. I am not simply centralising the string constants, because callers would still have to encode and decode values themselves.

TestChoices moves out of the test session header into its own header so that Settings can include it. The generic write must still refresh the cached shared values when one of the menu mode, 24-game level or title keys is written. The existing tests should switch to menuOpensWorksheet, game24Level and printTitle. They should also confirm that printTitle at first start equals defaultPrintTitle.